The toolbar looks soft on high-DPI screens. Its icons are drawn only at 16 and 24 pixels, so at 150 %, 200 % and beyond they are stretched up from those small drawings. We now want 32 and 48 pixel drawings to be used, so the toolbar stays sharp on common scaled displays. The drawing that gets picked at each scale should be pinned by tests, and the existing two-drawing behaviour should still hold.

Today `toolbar_strip` passes only {16, 24} to `choose_icon` and loads one of two bitmap resources by comparing `choice.drawn` to 24. Because nothing larger is drawn, the 24-pixel toolbar at 144 dpi is grown from 24 to 36. At 192 dpi the 16 is doubled to 32, and at 288 dpi the 24 is stretched to 48. Grown bitmaps are the blur users see. The fix is to offer the chooser all four sizes and load whichever one it picks. The selection rules in the test comments probably need no change: exact match, then shrink from the next size above, then a whole multiple beyond the largest, then grow the largest. I should still check `choose_icon` against the new cases.

On the loading side, a two-way ternary no longer works. I want a table of sizes lined up with their resources, defaulting to `IDB_TOOLBAR_SMALL`. The two new bitmaps are looked up by UTF-16 string names, so the resource script has to gain `KalmoToolbar32` and `KalmoToolbar48`, and the artwork has to exist at those sizes.

The test switches to a four-drawing array and pins the interesting cases. 24 at 144 should now shrink from 48 instead of growing 24. 24 at 120 should shrink from 32, the next size up, not from 48. 16 at 288 should land exactly on 48. 24 at 288 should become a whole multiple of 24, since 72 exceeds every drawing. 24 at 336 gives 84, which no drawing divides and none exceeds, so it falls back to growing 48. A separate check keeps the two-drawing rule, the larger of two whole multiples (24 at 192), and the empty list still returns the base size.